On a sixteen-channel unit, some default channel names in the console strips do not fit their name labels. They get cut and end in dots, and this happens on some output pairs. Every default name of such a unit should show in full in its label on every one of the eight output pairs, including the longest ones such as the playback strip named "Play ADAT7". A user who sees a truncated name cannot tell which channel a strip controls. This should be checked automatically so the problem does not come back unnoticed.

The strip tests already check that a sixteen-input unit numbers and names its strips within the analog and ADAT groups, through checkStrips. Nothing checks whether a name fits its label. A console::Alias is a juce::Label. When its text is wider than its area at the minimum horizontal scale, JUCE fits the text by dropping characters and adding an ellipsis. The widget still reports the full text from getText(), so a test that only compares getText() passes even when the user sees "Play ADA…".

I want the test to see what the label actually draws. I take the label's border-trimmed bounds and its look-and-feel font, then lay out the text with juce::GlyphArrangement::addFittedText. The call uses the label's justification and minimum horizontal scale, and allows as many lines as fit the height, with at least one. I collect the glyph characters and strip spaces so that line wrapping does not count as a difference. If the result differs from the label text with spaces removed, the name was cut. Measuring string width against the bounds would be simpler. But the label can squeeze text horizontally and wrap it, so a plain width check could fail names that are in fact shown whole.

The test walks the tabbed box recursively and checks every showing Alias, on all eight output pairs (content().showPage(2 * pair)), because the playback strips change with the pair. I include PlaybackStrips.h to reach the play box. The test also asserts that the first playback strip on the last pair reads "Play ADAT7". That pins the walk to a real long name, so the test cannot pass just because it found nothing. Fixing the failure probably means widening the label areas or allowing more compression in the strip layout. That still needs a look, as do any other places where Alias widths are set.